Starting the box a second time while one is already running on the same data folder should do nothing harmful. It should end at once and cleanly, say in its output that the box is already running, and leave every file in the data folder as it was. The window of the first instance should come back to the front, even if it was minimised to the task bar. The end-to-end desktop test does not check any of this yet, so a double click on the launcher could start a rival instance, write over shared files, or leave the user with no visible window, and nothing would catch it.

The desktop test starts the real executable, waits until its log says "page loaded: Kavo首页", then quits it from the tray through `quitFromTheTray`. I want to insert a single-instance check between those two steps, while the first box is fully up. I will put it in a static helper that takes the executable, the data folder path and the running `QProcess`, so the slot stays readable. The second start gets no arguments and probably resolves the same data folder through the environment the test already set up. That still needs a look.

To show that the first window really "comes back", it must not already be in front. So I find it with xdotool by the first process's pid and the exact title `^Kavo游戏盒子$`, require a visible match, and minimise it with `--sync`. After the second start I poll `getactivewindow` for up to 5000 ms until it equals that window id. Polling fits here because the activation is asynchronous.

For "writes nothing", I take a snapshot of the data folder, including hidden files, sorted by name. Each entry records name, size and last-modified time to the millisecond, and I compare the snapshots before and after. A new file, a rewritten config or a touched list would all break the comparison. Only files directly in the folder are covered, not subfolders, which I think is enough for the lists and Config.ini. The second process runs with merged channels, so the message is caught whether it goes to stdout or stderr. It must finish within 5000 ms with a normal exit and code 0, and its output must contain "the box is already running". On a failure, the captured output goes into the message so the cause is visible.